Both readers cap a command's captured output at kCommandOutputLimit, but each does it with its own inline arithmetic. That arithmetic assumes the output never already exceeds the limit. The cap should follow one shared rule on every platform. A command that floods its pipe should still be read to its end, with exactly the limit kept.

The Windows readUntil appends each chunk in two places. One is after a normal GetOverlappedResult. The other is after CancelIoEx on a timeout, when a read finished just before it was given up. Both append min(got, kCommandOutputLimit - raw.size()), and the POSIX readUntil does the same with n. That subtraction is unsigned: if raw.size() were ever above the limit, it would wrap, and the cap would no longer hold. Three copies of it also invite drift. So I move the rule into one function beside capturedText and declare it in the header. It takes the room as zero once the kept text reaches or passes the limit, and appends min(size, room). Both readers then call it, and the timeout path keeps its comment about late data.

With std::min gone from the two platform files, their <algorithm> includes can go. I still need to check that nothing else in them uses it, and that the shared file gets std::min from somewhere. The test should run a command that writes 20000000 bytes and then echoes "done", using runCommandWithin with a 20 limit. It should expect exit status 0, which shows the pipe was drained past the cap and the writer never stalled. It should also expect exactly kCommandOutputLimit bytes kept, which the test comment gives as 16 MiB.